When a note is endorsed against payables, the endorsement goes through even if the listed payables add up to more than the note is worth. An item with a zero amount can also end up offsetting a whole document. Endorsing should refuse any offset above the note's value, and zero-amount items should offset nothing, so that payables are not written off without cover.

In PostNoteProc's endorsement branch, each CApVouchs item is checked, then endorseItem accumulates into offset. The loop skips only items with an empty cVouchType, which name just the vendor. After the loop, offset is compared with amount.rounded(2) only in the under-covered case, where the remainder goes to endorsePrepay. Nothing stops offset from exceeding the note. An item with zero iAmount and iAmount_f probably reads downstream as "the whole document", so it offsets everything open.

I'll skip zero-amount items next to the vendor-only ones, so they contribute nothing. After the loop I'll fail with a new NoteText::OverEndorsed message when offset is greater than the rounded amount. Equality stays allowed, and the prepay path still handles the shortfall. Failing after the loop rather than per item keeps endorseItem simple. This presumably relies on fail rolling back what endorseItem already wrote, which the failureLeavesNothing test should confirm. The test case "9E too much" lists 600 plus 500 against the note and should produce OverEndorsed with no lasting changes.